The entry-field logic names its controls with plain strings such as "kapott_hivojel_text" and "kapott_QRA_text". This covers the space-to-next-field targets, key handling, character folding, the focus events, the enabled flags in the session view and the GUI's lists of entry fields. A mistyped name compiles and then quietly matches nothing, so a field can lose its Enter/Space handling or its leave-check and nobody notices. The entry code and its callers should identify controls by a fixed, checked set of names, and a misspelling should fail at compile time instead of at run time.

Right now every routine in the QSO entry core that names a control takes a std::string_view for it. That includes entry_char, space_target, entry_key_press, entry_field_got_focus, entry_field_lost_focus, entry_field_changed and entry_max_length. The core compares the name against constants like kCall and kRxLocator, which are themselves string literals. set_view_enabled builds a std::string to index s.view. The GUI keeps three const char* tables (kEntryFields, kLeaveEvents, kLabelButtons) and matches Qt object names against them with QLatin1String. Each layer repeats the same spellings, and nothing links them. One entry in kLabelButtons is spelled "kapoo_nev_cmd". I can't tell whether that is the real widget name or a slip, and the string form gives no way to check it. A typo in any layer turns into a silent non-match.

I'll replace the strings with a Control enumeration whose members use the existing widget names. I'll also add a lookup, find_control, that turns a name into an optional Control for the places that really start from a string, namely Qt object names and table-driven tests. I keep the enumerator names identical to the widget names, kapoo_nev_cmd included, because the GUI still has to map enumerators to widgets. Renaming them now would mix a behaviour change into a mechanical one. An int id or a strongly typed string wrapper would also work, but the enum gives me exhaustive, comparable, constexpr values. That lets kCall and the rest become constexpr Control, and is_entry_field can loop over enumerators unchanged. s.view gets keyed by Control, so set_view_enabled drops its std::string construction.

The edge cases sit at the boundary. A Qt widget whose name isn't in the enum must simply not be treated as an entry field. So listed in the GUI takes a std::optional<Control>, returns false on nullopt, and uses std::find over the table, which needs the algorithm and optional includes. space_target keeps its std::nullopt result for fields with no Space target, such as the locator in HADX, and now returns std::optional<Control>. entry_field_got_focus still ignores edit_sorszam_text, now compared as an enumerator. The UI's focus call and the fakes' focus_log probably still record names. The test expects focus_log.back() to equal "kapott_sorszam_text", so either focus keeps taking or producing a name or the fake converts it, and I need to check which. on_click gets an overload that takes the button pointer directly, next to the existing name-based one.

The change to entry_field_kind also affects the sheet side. kind_of in the filter tests falls back to entry_field_kind via find_control(...).value(). Sheet fields stay string-named, and only the entry fields move to the enum. Calling .value() there is fine in tests, because an unknown name should fail loudly.

In the test file I'm editing, the call sites switch to Control:: enumerators. The table-driven SpaceMovesByContestType keeps its string columns. It converts c.from through find_control(...).value() and compares control_name(*to) against c.to, so the readable expectations stay and the round trip between name and enum gets exercised too. The view assertion becomes e.s.view[Control::kapott_QRA_text].enabled.

The tests should pin down that behaviour is unchanged. Space targets per contest type stay the same, and HADX's locator still has none. Space and Enter are still swallowed and move focus or refuse an empty callsign. Accent folding applies to name and exchange fields but not callsigns. A cleared locator isn't re-checked until the operator types again, after which "Hibás QRA formátum!" appears. The REF exchange still shows "Multi" as typed. They also implicitly check that find_control and control_name agree for every name the tables use.